Point-in-outline parity counts can go through an ordered tree of the boundary edges instead of the row strips. Today the tree is taken whenever the edge ends look crowded, or later whenever the strips look expensive on average, without checking whether the tree itself is any good. When edges cross many others, much of what the tree holds cannot be ordered and stays in plain lists that each query scans, so queries can end up slower than with strips. The tree should be chosen only when it really orders most of its edges; otherwise the strips should answer.

Right now `parity_tree_first` adds every parity-relevant edge and returns true when `PARITY_TREE_CROWDED` holds and `PARITY_TREE_BUILD` succeeds. If it returns false, `build` makes the strips and then calls `strips_crowded`. That function estimates the tests per query from `SCELL` and `SFIRST` and compares the total with `CROWDED` times `NS`. It also returns true when `NS` is 0. When it returns true, `build` clears the tree, adds the edges again and builds it anyway. So the tree can be chosen from two separate signals, and neither one looks at how well the tree orders its entries. Inside `PARITY_TREE_BUILD`, `order_node` records in `NORD` how many entries of each node it could order. Entries it cannot order, because the edges cross, stay plain and are scanned linearly by every query that reaches that node.

I will give `PARITY_TREE_BUILD` a `MAXPLAIN` fraction. It adds up `NORD` over the nodes and fails when the entries left unordered exceed that fraction of `total`. `parity_tree_first` passes 0.125. On failure it calls `PARITY_TREE_CLEAR` so that no half-filled tree is left behind, and `build` falls back to the strips. With that in place the strips-cost fallback is no longer needed: it forced the tree exactly in cases where the tree might be mostly plain lists. So `strips_crowded` and `CROWDED` go away, and `build` reduces to trying the tree and otherwise building the strips. That also stops `build` from building both structures in one call. Gating on the tree's own quality is more direct than guessing from the cost of the strips.

For edge cases, `NK == 0` or `FULL` already make the build return false before the count. The comparison is a strict greater-than, so a tree with exactly the allowed share of plain entries is still accepted.

Every other caller of `PARITY_TREE_BUILD` needs a look now that it takes the third argument. In the tests, the `band_zigzag` case with a distant outer line was there for the strips-cost path, which no longer exists, so I will drop it together with its helper. The remaining cases should still check that answers given through the tree match the walks and that the expected choice of tree holds for each case. A case where many edges cross should end up on the strips.